When the page is sent a map position it cannot reach (a map kept inside a region or the world, or positions snapped), the capture waits for it forever. It keeps sending the same position every few seconds and never describes the map where it actually stays. A page that restarts its move on every send then never lands at all. We want such a map described where it stays once it has clearly kept that place. We want no resending to a map that is visibly on its way. And if the map later reaches the sent place after all, it should be described there at once.

Today `TPictureTie::Expect` pushes the place the page showed last (`runPlace_`) and the place it was sent before (`expected_`) into `inFlight_` when the map moved. `Answered` then returns `Behind` for any answer naming one of those places, with no time limit. The comment says so: a place it may still leave "is never taken for good". In `TMapCapture::ShownAnswer`, every `Behind` answer older than `kOwnPositionMs` since `positionSentAt_` triggers another send. So a map that cannot go where it is sent stays `Behind` for ever. The capture keeps resending on a fixed five-second beat, which also stops a page that waits for the last call before moving from ever getting anywhere.

I want the tie to own the send timing, so `Expect` gains a `now` and records `sentAt_`. A new `SendAgain(now)` answers whether to resend. It does so only after a `Behind` answer, kept in `last_`, and only when both the last send and the current run of answers (`runSince_`) are older than a wait. That wait starts at `kOwnPositionMs` and doubles per send, capped at `kLongestSendAgainMs`. The shift amount is clamped at 16 so it cannot overflow before the `min`. Checking `runSince_` means a page whose answers keep changing is on its way and is never disturbed. The growing wait means a restarting page eventually gets a quiet stretch longer than its move. I prefer this to just lengthening the fixed interval in the capture: the tie already knows the run of answers, and the capture has no view of it.

The real fix for the stuck map is in the judging, which I split out of `Answered` into a const `Judge`. An in-flight place becomes `Own` once it was held through a send: `sentAgain_ > 0`, `runSince_ <= sentAt_`, at least `kOwnPositionMs` since that send, and describable. A map that got the position twice and stayed put, and kept that place across the resend, cannot show it. Before any resend it stays `Behind`, so a merely slow map is still waited for.

Once the map is described elsewhere, `Adopt` should remember the place it was sent as `wanted_`, unless that place equals the adopted one. Adopting the wanted place itself clears it. `Judge` returns `Own` at once when a describable answer matches `wanted_`, with no five-second wait. `Expect` and `Forget` clear `wanted_` and `last_`; `Expect` also resets `sentAgain_`.

Answers carry fewer digits than what was sent, so the place taken should be the stored one. A new `Known(p)` returns `wanted_` or the matching in-flight entry, and the capture passes `tie_.Known(kept).value_or(kept)` to `TakeOwnPosition`. For that to prefer the sent place, `Expect` must push `expected_` before `runPlace_`. Then when both match, the first hit in `inFlight_` is the sent one. In the capture, `positionSentAt_` is replaced by `SendAgain`, and `ExpectShown` passes `GetTickCount64()`. Whatever else reads `positionSentAt_` still needs a look.

The simulated-page test should grow a map model: a start delay, a move duration through places in between, and whether a resend restarts the move. It should record sends, the first times described at the left and target places, and landing time. It should pin down several things. A slow but landing map is never described at the place it left. A restarting map eventually lands as waits grow. A map that never moves is described where it stays after a resend plus `kOwnPositionMs`. A map moving through intermediate places is never resent. A later arrival at the sent place is taken immediately and described with the sent digits.